The language dialog offers only English and Korean. If Hebrew is the stored language, the dialog has no entry to show for it, and pressing OK can leave no language stored. Hebrew should be a choice in the dialog. Switching language should update every visible text, including Qt's own dialogs, and Hebrew should switch the layout to right-to-left.

Right now LanguageView gets a QTranslator pointer, keeps it in translator_, and handles the switch itself. In changeLanguage it removes the translator, reloads it through AppSettings::loadTranslation and installs it again. The combo box holds only "English " and "Korean ". It calls setCurrentIndex with ViewerState's language without checking it, so a stored Hebrew index has no entry to show. Swapping the translator by hand also leaves out Qt's own strings and layout direction, and MainWindow has to carry the translator just to hand it on.

I'll move the switch behind one shared entry point, Language::apply, so the dialog and the rest of the app share one path. That drops the translator argument; the constructor becomes explicit LanguageView(QWidget*). I'll add "Hebrew " and clamp the starting index to [0, Language::Count), falling back to 0. changeLanguage should ignore a negative currentIndex. MainWindow must stop passing a translator. A test should switch to Korean and then Hebrew and check several widget texts and the RightToLeft direction.